The OK and Cancel buttons in the case filter dialog, and in the row dialogs and rich text editor that share the same pattern, are still called BitBtn9 and BitBtn10. The same goes for their click handlers and their Qt object names. The numbered names say nothing about what the buttons do, so every reader has to check the "OK"/"Anuluj" comments to find out. I want these buttons, their handlers and their object names to say plainly that they are the OK and Cancel buttons. Behaviour must not change: the captions, default button, tab order, Escape handling and closing all stay as they are.

In TSprawyFiltruj the constructor creates two QPushButtons, "OK" and "Anuluj", held in the members BitBtn9 and BitBtn10. Their object names are the same strings. OK is the default button and Anuluj has autoDefault switched off. OK's click goes through ui::guarded to BitBtn9Click, which composes the WHERE clause, applies it to list_ and closes the dialog. Anuluj's click calls BitBtn10Click, which only closes. keyPressEvent turns an unmodified Escape into BitBtn10->click(). The header carries the declarations with comments to say which button is which. The numbers hold no meaning, which is the whole problem.

I am doing a plain rename. The members become okButton_ and cancelButton_. The trailing underscore matches members like dtOdDnia_ in TDeadlineRowDialog, though the older members here keep their bare names. The handlers become okButtonClick and cancelButtonClick, and the object names become "okButton" and "cancelButton". I could rename only the C++ members and keep the old object names so nothing that looks them up breaks. But then the named thing and its lookup key would tell different stories. The tests find controls by object name, so they change along with the rest. The handler names keep the FooClick form that cbTerminClick already uses, so the header stays consistent.

Several other places have to move with this one. The header declarations need renaming. So does TRowDialog::MakeButtons with its okButtonClick, and the DatePicker enterPressed connections in TDatedRowDialog and TDeadlineRowDialog. The setTabOrder calls there and in this dialog's order list change too, as does TRichTextEditor, which has its own BitBtn9/BitBtn10. In that editor only the OK/Cancel pair is in scope. BitBtn1–6 keep their names, since renaming them goes beyond this task. Anything else that looks up "BitBtn9" or "BitBtn10" by string needs a project-wide search, because a missed findChild fails only at runtime and not at compile time.

The tests need to pin down the new object names. That means checking that "okButton" and "cancelButton" exist with the captions "OK" and "Anuluj" and that the tab-order walk still ends on them. The filter must still apply through a click on okButton. Cancel must still apply nothing across all three ways of closing: the Anuluj click, Escape from eNazwisko, and the close box. Checking that the old names no longer resolve would also catch any leftover references.